The panels style their small bits of UI by hand, each in its own way. The left panel has private helpers for extra vertical space and for dimmed wrapped text. Other panels call TextDisabled directly, or write their own hover checks before setting a tooltip. Headings like "Placing: …" and "Components" are plain text and stand out no more than body text. I want headings, secondary text, spacing, tooltips and icon buttons to look and behave the same in every panel. That keeps the look consistent and stops each panel drifting on its own.

Right now the parts/left panel file keeps two helpers in its anonymous namespace. `space(h)` pushes the cursor down by h on top of the normal item spacing. `weak_wrapped(text)` pushes the TextDisabled colour as the text colour, turns on wrapping at the window edge, prints the text and pops both. `placing_status_row` builds a "Placing: " + name string and prints it with TextUnformatted, so the heading looks like any other line. `pack_buttons_ui` writes `if (ImGui::IsItemHovered()) ImGui::SetTooltip(...)` after each button. The outliner and scene tree code have their own versions of these patterns: TextDisabled for the components note, an inline hover-then-tooltip for the toolbar icons, and `ui::icon_button` from icons.h.

The root problem is duplication with no shared vocabulary. Every panel decides for itself what "weak" or "strong" text means. So the components heading and the placing heading can't easily be made to match, and a wrapped hint in one panel and an unwrapped hint in another use different code paths. I'm pulling these into a shared `ui/widgets.h` with a small set of named widgets. I'll call `ui::add_space`, `ui::weak_text` (with a flag for wrapping), `ui::strong_text` and `ui::item_tooltip` from every panel.

I could move the local `space` and `weak_wrapped` into a header unchanged. That would keep two separate concepts for dimmed text, one wrapped and one not. A single `weak_text` with a wrap flag covers both the left panel hints and the outliner's "(edit once → updates all)" note. `strong_text` gives headings one place to pick up emphasis, probably a bolder font or brighter colour, so "Placing: …" and "Components" stay in step. `strong_text` should take a std::string, or at least something the concatenation converts to, so the temporary label variable goes away. `item_tooltip` takes the text as a plain argument. The outliner passes `buttons[i].hover` directly instead of through "%s". So the helper must not treat its argument as a format string, or a stray percent sign in hover text would misbehave.

Edge cases. `add_space` should keep the exact "extra on top of item spacing" meaning, so the 4-point gaps in `parts_tab` and `left_panel_ui` don't shift. Wrapped weak text must still wrap at the content edge inside the placing frame, where the inner margin has already narrowed the region. `item_tooltip` must show over disabled items. The "Save Sel as Pack…" tooltip is set inside BeginDisabled. The old plain IsItemHovered call likely didn't fire for disabled items, so the helper should decide this on purpose, probably by allowing hover on disabled items.

Other code moves with this. `icon_button` and `icon_button_width` are renamed to `icon_only_button` and `icon_only_button_width`, to leave room for buttons that pair an icon with a label. The outliner toolbar and any other callers have to follow. The op symbol and colour arrays leave the scene tree header for a shared table in properties.h, so the properties panel and the tree draw the same glyphs and colours. The tree row then builds its colour from the table's rgb. New icons (clipboard, pin, test tube) join `draw_icon` for upcoming buttons. Every caller of the old names still needs a check.

For tests, I'd render each widget in a headless ImGui frame. Check that `add_space(4)` moves the cursor Y by exactly 4 more than a plain newline. Check that `weak_text` with wrap on wraps a long string within the available width, and pushes and pops the same number of style colours. Check that `item_tooltip` on a hovered disabled button sets a tooltip, and that a string with a percent sign shows literally. For the op table, check that each CsgOp index maps to the same symbol and colour as before.